When the realm preview screen can't load scenario 0, it silently stays unloaded. The player gets no word that a file failed to load. The screen should report the file failure to the user, the same way loading a saved game from the strategic map now does.

Right now `RealmPreviewScreen::Open` sets `loaded_` from `w.LoadScenario(0) && view_->Load(kStrategicMapName)` and simply returns if that is false. A missing or broken scenario file therefore produces a blank, inert preview with no explanation. The strategic map screen's `LoadSavedGame` is getting the same treatment: its `w.LoadGame(slot)` result is wrapped in a helper from `simulation/world_ui.h` that takes the load result and the `World`. It reports the failure and passes the boolean through. I'll reuse that helper here rather than write a local message box, so both entry points word the failure the same way. That means adding the include.

The short-circuit stays as it is. If the scenario fails, `view_->Load` is never attempted, and only the scenario failure is reported. A failure of `view_->Load` itself still goes unreported. That probably deserves a look later. A test should confirm that a failed `LoadScenario` yields `loaded_ == false` and reaches the failure report, while a successful load behaves exactly as before.